When the server is down, each failed reconnect() attempt currently closes the old attachment and its datasets, so screens lose the rows they show between retries. A failed attempt should change nothing. Only a successful new attachment should replace the old one, roll back its transactions and close its datasets.

Right now reconnect() rolls back every transaction on the old attachment and calls close(), which closes the datasets. It then sets d->lost and calls open(). If the server is still away, open() throws and we are left not connected. dbHandle() then has to fake a lost-connection error from the lost flag. The retry timer in the app runs every second, so each failed try empties the screen. TForm12 also overwrites the remembered sale id with 0 once the dataset is closed. My fix is to attach first, by pulling the attach code out of open() into a helper that returns a handle. Only after that succeeds do I roll back, close, install the handle and emit afterConnect. With that order the lost flag can go, and dbHandle() goes back to a plain "not connected" error.

One edge case: after a failed try the old handle is still there, so statements keep failing as a lost connection. That is what we want. The header comment, the aboutToReconnect doc and TForm12 all need adjusting. TForm12 should keep the last good SATID across failed tries. The retry log line should be written once per outage. A test should open a query, stop the server, and check that reconnect() throws connectionLost. After that it should check that the query is still active with its row and that a select still reports connectionLost.